The shipped review templates ("o", "o_rec", "o_uch", "o_full") tie the signature block to the whole last part before it. That means the heading, its text and its lines all stay together. When that last part is long, the word processor pushes all of it onto the next page and leaves the page above half empty. The signature block should still never stand alone on a page. It should be kept only with the last paragraph before it, so that a long part can break across pages normally. A heading should stay tied only to its own text.

The current test walks the paragraphs of each shipped template backwards from the end. It stops at the last part heading (the one carrying "\qc\sb240") or, where the review has no parts, at the paragraph holding "TEXT_HERE". It then requires "\keepn" on every paragraph from there down to the next-to-last one. The templates themselves are built to match this, so an entire final part is chained to the signatures. Keep-with-next on so many paragraphs is what forces the whole part onto a new page and leaves the gap. The fix belongs in the templates, by dropping "\keepn" from the body paragraphs of the last part. Other files probably need the same look if they generate or rely on that chaining.

I want the test to find the signature block directly rather than infer it from headings. It can search forward for the paragraph containing "Отзыв составил". The test should assert that this paragraph exists and has at least two paragraphs before it. From the paragraph just before the block down to the next-to-last paragraph, "\keepn" is still required, because the word processor only honours the keep while every paragraph in the chain carries it.

The test should also check the opposite side, which the old test never pinned down. Every paragraph before that point should carry "\keepn" exactly when it is a heading, so a heading stays with its own text and nothing else is chained. The paragraph immediately before the block is excluded from this check, because it must carry "\keepn" even when it is not a heading. If a template ever put a heading right before the signatures, the first loop still covers it. The existing "\qc\sb240" marker stays the way headings are recognised.